The property legend's child widgets and the legend itself carry opaque object names such as "propLegend", "rgb1"/"rgb2"/"rgb3", "palitra2"/"palitra3", "Color_label_max"/"Color_label_min" and "color_code_N". Its paint helpers are public and named after those panels. Tests and stylesheets that find the legend by name have to know what these tokens mean. Give the legend and its parts descriptive names that say what each one is. Also, when a code bar is clicked, the listener should receive the bar's code together with the bar, so it does not have to work the code out again from the widget.

Today PropertyLegend names itself "propLegend" and builds its stylesheet selector from that name in setBackground. In showContinuous it creates three ColorButton pickers named "rgb1", "rgb2" and "rgb3" for the low, middle and high stops. It builds two GradientPanels named "palitra3" and "palitra2", whose paint callbacks go to the public methods palitra3_Paint and palitra2_Paint. The limit labels are "Color_label_max" and "Color_label_min". In showDiscrete each code bar is a Clickable<QFrame> named "color_code_" plus the code. Its onClick emits barClicked(swatch) with only the widget. None of these names says what the widget is without reading the layout code.

I'll rename by role. The box becomes "propertyLegend". The pickers become "lowColourPicker", "middleColourPicker" and "highColourPicker". The panels become "upperRamp" and "lowerRamp", and the labels "upperLimitLabel" and "lowerLimitLabel". Bars become "codeBar_" plus the code. The paint helpers become paintUpperRamp and paintLowerRamp and move to private: only the lambdas inside the class call them. The upper half stays high-to-middle and the lower half middle-to-low. The geometry, stops and y positions do not change. showPickers looks the pickers up by name, so its list has to switch to the new names in the same edit or it will quietly find nothing.

The stylesheet is the subtle spot. The selector "#propLegend" must become "#propertyLegend" in both rules. Otherwise the background and label colour stop applying without any error. Any other code that sets a stylesheet on the legend by id needs the same update; the clipboard test does.

For barClicked I could leave the signature alone and let receivers parse the code back out of objectName(). That ties every receiver to the naming scheme I'm changing right now. A better way is to capture bar.code into a local int when the bar is built and emit barClicked(swatch, barCode). The header comment should describe the new argument. Whatever connects to barClicked, probably in the main window, has to take the extra int. I still need to check that connection. Old-style string-based connects would break silently, so I'll check those too.

Every findChild lookup with the old names has to follow: the legend fixtures, the view-mode and settings tests, property import, the clipboard test, and the caption map that stores the legend title under its object name. The header's opening comment mentions `propLegend` by name, so it should lose that. The picker names in the rampColourPicked comment need updating as well.

Tests should pin down several things. The legend is found as "propertyLegend" and its stylesheet contains the view's background colour. All three named pickers are visible, and the middle picker shows porosity's middle colour and takes a new one. "upperRamp" sits at 77,39 and "lowerRamp" at 77,104, each 35 by 65. The limit labels are found under their new names, with the lower one at 19,155. Each "codeBar_" bar keeps its expected geometry, and a click on it still recolours that code.